The recipe window falls out of step when other windows change the data file while it is open. Its ingredient, recipe and unit pick lists keep showing stale entries. Saving can store a line whose ingredient or recipe has since been deleted. Saving also overwrites nutrient values that another window rewrote meanwhile, even though the cook never touched them. The window should notice these outside changes and respect them when saving.

Today the header gives the window showEvent, closeEvent and eventFilter but nothing that reacts to activation, so the combos filled by fillPickLists are read once and never checked again. I'll override changeEvent. When the window becomes active again and is loaded, it calls refreshPickLists, which reloads only the lists whose table was written since they were read. That needs PickListModel to know its table name. A reload must not disturb a cell editor that is being typed in, so the text, cursor and selection get restored. A grid line whose item was renamed should show the new name. When saving, lines whose ingredient or recipe no longer exists are refused with the usual warning, and focus goes to that line.

For nutrition, the save loop currently writes every nutrient box back to the record. A value on screen from an earlier read can therefore overwrite a newer one. I'll add a m_nutritionCalculated flag, plus helpers grouped in a new file. It is cleared in fillRecipeFields and set after cmdRecalculate_Click. writesNutrient skips a box unless the cook typed in it or the calculation ran, and nutritionOnFile runs after a successful save. Tests should cover these cases. A nutrient changed elsewhere survives saving an unrelated field. A recalculated value is written. A deleted ingredient blocks the save, and a renamed one picks up its new name in the editor.